A recording ends, failed, once its file fills, so long recordings cannot be made. A recording should instead carry on into new files named by the recording's owner. The caller also needs to learn which file the last recording finished in, so that it can be played back. Counts of recorded bytes should not overflow a 32-bit long.

Today `record_open` hands the writer only the folder of the new file, and nothing lets a recording outgrow its file. The byte count in `Fields` is a `long`, and the closing log prints the written count through `%ld`. On a 32-bit target both wrap for a long recording. The writer now takes the full path, a per-file sound limit and a callback for the next name. So the recorder has to hold those too. That means a `std::function<std::string()>` for the next path, set by the owner, and a file limit that starts at `RecordWriter::kFileLimit` and that only tests lower. A callback fits better than a fixed naming rule in the recorder, because the owner decides names and may need the clock at the moment of the switch.

Because the writer can move to another file, the caller can no longer assume the opened path is the one to play. I keep `last_path_`. It is cleared at every `record_open`, set on success and refreshed from the writer in `EndRecording`. `recording_path` asks a live writer first, returns empty when `last_path_` is empty, then asks the last writer if it still lives, and otherwise falls back to `last_path_`. It returns empty once an open has failed. Tests should pin the rollover with a small limit, check that the path reported is the final file, and check that it is empty after a failed open.